The readiness wait after launching the backend is counted in ping attempts. If pings block in the held port's queue until the backend accepts them, the real wait differs from what the count suggests. The wait should be bounded by a clear wall-clock limit.

Today ServiceTiming describes the readiness wait as `attempts` pings, set to 80. Each ping is bounded by `attemptTimeout` (0.6) and, when it fails, followed by `attemptPause` (250 ms). So the total wait depends on how each ping ends. A ping that sits in the held port's queue until the backend accepts it uses up its whole timeout. A ping that is answered at once with something else costs only the pause. A count of attempts therefore gives no predictable deadline. I want to replace it with a wall-clock budget, `readiness`, as `std::chrono::milliseconds{20000}`. The loop keeps pinging until the backend answers or the budget runs out. Each ping is still bounded by `attemptTimeout`, and the pause applies only after an immediate wrong answer.

Whatever loop reads `attempts` now has to check elapsed time against `readiness` instead. That code, and any config or tests that set `attempts`, still need a look. One edge case is the final ping: it may start just before the deadline, so the wait can overrun by up to one `attemptTimeout`. I should decide whether to clamp that last ping to the time left. Tests should pin down three things. Readiness gives up close to the `readiness` limit both when pings block and when they are rejected at once. It succeeds as soon as the backend answers. And the pause follows only immediate non-answers.